Run settings record the chosen resemblance measure and linkage method as bare integers: the index of the option button in the window, with -1 meaning none. Every test and benchmark that sets up a run passes pairs like 1, 4 or 0, 4, often with a comment saying what the numbers mean. These are easy to get wrong, and they drift from the report, which numbers measures from 1. Runs and tests should name the measure and linkage they use. "No button set" should be its own state, not a sentinel number.

In this test file, each linkage-matrix case carries two ints, resmx and link_meth, and hands them to ExportedRun. The Newick test does the same with a literal 1, 4. The names in the cases (EuclideanUPGMA, BrayCurtisSingle, CorrelationUPGMCentroid, JaccardComplete) are the only record of what 0/4, 1/0, 2/5 and 4/1 mean. Nothing checks that a name matches its numbers. The settings themselves hold resmx as an entry index 0..7 and link_meth as 0..6, with -1 for "none chosen".

I am making RunSettings carry an optional Measure and an optional LinkageMethod. An empty optional is the "no button of the array is set, keep the previous choice" state. Measure is already an enum that was only forward-declared, so I am giving it enumerators numbered as the report's measure box numbers them, Euclidean = 1 through Fager = 8. That numbering differs from the window's 0-based entries by one. This is the main reason I don't want tests to keep passing ints and cast them. A cast from resmx would silently pick the wrong measure. The conversion from button index to enum should probably live in one place, and tests should only ever see enumerators.

So the Combination struct holds a Measure and a LinkageMethod, each case spells out its pair, and the Newick test asks for BrayCurtis with UPGMA. ExportedRun's constructor probably has to take these types. I still need to look at it, along with every other caller: the members CSV and run-record tests, the imported-runs helper, the tested-run and significance setups, the group-name tests and the window-yield benchmark all set resmx/link_meth today. The window code that reads and writes the RESMX and LINK_METH buttons also needs a look, because it must still map buttons to and from the enums.

For tests, the run record should keep reporting the window's 0-based entries. Euclidean with UPGMA should give measure_entry 0 and linkage_entry 4. That pins the mapping from enum to entry against the old numbering. The linkage-matrix cases still go through scipy and check each row's groups for every combination. This catches a mismapped linkage method.